The tool that dumps how a run was recorded prints process states and output lines, but it says nothing about lines a forked child inherited from a parent's unflushed stdio buffer. Those copies should show up in the dump too: which process they came from, the text, and the events that wrote them. That way the page's reading of duplicated output can be checked against the record.

Right now main prints a "state" row for each process at each step. Then it walks outputLines(run) and prints a "line" row per output line, with the text and position escaped by appendEscaped. The header comment lists these two row kinds as the contract the page's reading is held to. Buffered text that a fork duplicates is a case where output looks repeated. The dump doesn't separate those copies from ordinary writes, so a test can't check that the page attributes them correctly.

I'll add a third row kind, "copied", and document it in the header next to the others. It takes each entry from copiedLines(run), which probably lives in the events code and still needs a look. The row prints the origin process's pid, looked up through run.procs[c.origin], then the line escaped the same way as the "line" rows, then each write event number. Reusing appendEscaped keeps embedded tabs and newlines from breaking the tab-separated format. A line with no writes should still print a complete row. A test should pin down a fork after a partial printf and expect one "copied" row naming the parent.